The test, fuzz and benchmark sources have drifted from the project's clang-format style. Includes are out of the expected order. Long initializer lists and loop ranges are wrapped by hand at odd points. Some continuation lines are misaligned by a column or two. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and probably trips any format check. The wanted outcome is that these sources read exactly as the formatter would produce them, so a format run is a no-op. No test should change what it checks.

In the bad-input test file, the include block lists "qorx/image/ReaderChain.h" between "HeapFill.h" and "SeedFile.h". The formatter sorts quoted includes byte-wise, so the uppercase "SeedFile.h" belongs before the lowercase "qorx/..." path. Several statements are also wrapped by hand in ways the formatter would redo. The for-range name lists in the TGA run-length tests start after the colon when the formatter would push them onto their own line. The TIFF structure list is pushed onto its own line when it could start after the colon. One EXPECT_EQ building a four-byte vector has its second row indented two columns past the opening brace.

None of this affects behaviour. The cost is churn: anyone who runs the formatter before editing gets unrelated hunks in these files. The same drift shows up elsewhere. The fuzz harness has the same include-order issue. The tgaHeader helper and writeTga build their header byte lists in packed hand-wrapped rows. Benchmark helpers split a conditional and a while condition in ways the formatter would redo. The demo test's waitUntil lambda and some TgaImage test assertions are wrapped the same hand-made way. So I treat this as one formatting pass across all of them, not a fix to a single file.

I could fix each spot by hand to look tidier. That would just invent a third style that the next format run would undo. The only stable target is the output of the project's configured formatter. So I run it over the affected sources and accept its choices, even where they look worse. The one-element-per-line header arrays in tgaHeader and writeTga are an example of how the formatter lays out an overflowing braced list, though the benchmark's overflowing tgaHeaderBytes list is packed instead. In the bad-input tests the result is mostly refilling: vectors and name lists repacked up to the column limit, and the misaligned brace continuation pulled back into line.

The one change that is not pure whitespace is the include reordering. If "SeedFile.h" quietly relied on something that "qorx/image/ReaderChain.h" pulled in first, moving it earlier would break the build. The fuzz harness has the same risk with "TgaClaim.h". I still need to check that both headers include what they use. If one does not, I fix that header rather than block the sort.

While refilling, I have to make sure the contents stay identical. The descriptor test's expected vector must keep its sixteen bytes: 255, 255, 255, 0 repeated four times. Every corpus file name in the TGA run-length lists and the TIFF list must survive with the same spelling and count. The SCOPED_TRACE and streamed failure messages must keep their text. The header byte arrays must keep their eighteen entries in the same order, since the tests read fields at fixed offsets.

No new test is needed. The existing suite, including the sanitizer build this file mentions, should pass exactly as before. That shows the refilled vectors and name lists still say the same thing. The real check is that running the formatter over these files afterwards produces no changes.